The configurator session, the configuration-file helpers and the command line are tied to the concrete message-box class. The command line gets its output by bending a recording test double (fixed Answer, OnShow hook) to print messages. They should work against a plain message-box interface, so the command line can supply its own real implementation. As it stands, its warnings reach stdout instead of stderr.

Today TConfiguratorSession keeps a TMessageBoxes* and passes that type to the open/save helpers. The command-line device run builds a TRecordedMessageBoxes, sets Answer to Yes and hooks OnShow to print whatever is not a YesNo box. That routes production output through a recording double and sends only Error icons to stderr. Warnings end up on stdout. Questions are matched by equality with TMsgButtons::YesNo and answered with TMsgAnswer.

I switch the session, its constructor and the file helpers to an IMessageBoxes pointer and use flag-style buttons. The result is a TMsgButton, so the calls ask with TMsgButton::Yes | TMsgButton::No and compare the result against TMsgButton::Yes. The command line gets a small TCliMessageBoxes. Any box offering Yes is answered Yes, because the typed command is the confirmation. Everything else closes the progress line, strips '\r', and prints errors and warnings to stderr.

One ordering detail matters. Messages holds a reference to Progress, so Progress has to be declared before Messages. Other users of the old type still need a look. Tests should pin these down: a question returns Yes without printing, and a Warning reaches stderr.